Lumora can only follow yt-dlp's stable releases. Users whose sites break between stable releases need to follow another yt-dlp channel, such as nightly, from the tool update. They should be able to switch back to stable again. Updates and checks should say which channel is followed and fetch from that channel's release pages. Those pages get the same signed-checksum verification as stable.

Today `ReleaseSource` takes a single `ytDlpBase` and a signing key, and `latestYtDlp` always labels its work "yt-dlp". The `ReleaseAsset` it returns carries the tool, name, version, URL and digest, but nothing says which release stream the copy came from. The settings, and the logic around them that decides whether to fetch, probably need that. Otherwise they cannot tell that the copy in use is a nightly once the user goes back to stable. That is the case where the older stable release must replace the newer nightly, and the nightly is kept as the previous copy.

I'll give the constructor the channel next to the base address. The caller picks the matching base, and every channel goes through the same signed SHA2-256SUMS check. I won't hard-code per-channel paths here. The asset records its channel, defaulting to stable so existing constructions stay valid. `asset.tool` stays plain "yt-dlp", and the debug line names the channel only when it is not stable. Every caller constructing `ReleaseSource` has to pass a channel. I'll add an end-to-end test that switches to nightly and back. It pins down the fetched file and the request path, the reported channel, the stored installed and previous channels, and that a check on nightly finds nothing to do.